When a colour pick starts on an X desktop, its keys and clicks do not reliably reach it. If another window keeps the focus, or the desktop shortcut that launched the pick is still held down, Escape, Enter and the arrow keys go to the wrong window, so the pick cannot be steered or cancelled from the keyboard. On X, the pick should own the keyboard and the pointer for as long as it runs, and give them back when it ends. Separately, picked colours should be writable in the CSS notations (hex, hsl, oklch) as well as the thirteen numbered ones.

Today PickSession takes its notation as a plain int from 0 to 12, and CodeOf turns a colour into text through BuildNotation and SourcesForColour. That limits the pick to the numbered notations. The colour code now has a CodeNotation type that also covers the CSS notations, so the session should store and accept that type, and CodeOf should call ColourCode with an RgbTriple. The pick mode's option parsing is also moving out to the command-line code, so the part that passes the notation in will need a look too. Because the existing tests build sessions with a bare 3, CodeNotation probably converts implicitly from an int.

For input, the session currently only installs an event filter on each overlay's window. It never takes the keyboard or the pointer, so on X the focus decides where keys go. I want the first overlay's QWindow to enable both the keyboard grab and the mouse grab, and only on DesktopKind::Display::X11. The grab is all or nothing: if the pointer grab fails after the keyboard grab succeeded, I release the keyboard again.

The grab cannot simply be tried once in ShowWindows. It fails while the window is not yet exposed, and it fails while another program holds the input. The desktop's own shortcut may hold it while its key is down. So a QTimer (m_holdRetry) retries about every 15 ms until the grab succeeds, the session finishes, or the display is not X. I keep the grabbing window in a QPointer so that a window destroyed early does not leave a dangling pointer. LetInputGo stops the timer and releases the grab, and it has to run both in Finish and in the destructor, so that neither an ended pick nor a destroyed one keeps the display's input locked.

HoldsInput reports whether the grab is in place, which gives tests something to check. On an X server it should become true once the windows are up and turn false when the pick ends; on other displays it should stay false. A test should also pin the codes in each notation, for example #C86432 for notation 3 and oklch(...) for the CSS Oklch notation.